The log generator writes one server's log with players who keep a single name and id and carry no lasting identity. That makes it useless for testing anything that follows a person across renames, reconnects, separate logs and other servers. Add optional per-player key hashes and name changes. Also add a mode that writes several servers' logs, each as a timed series of files, into a folder.

Today the header's Options describes a single log: a seed, player and round counts, spelling and real-world switches, and an output file where empty means standard output. There are two entry points, generate into a ByteSink and generateToString. Nothing ties one player to another log or another server. The command-line flags are --keyhash, --name-changes, --servers with --logs, and --out-dir. The other per-log settings are identitySeed, serverName, port, startTime and closeLog. Users never type those. They exist so the series writer can tell each log which community it belongs to, when the log starts and whether its last round gets closed. I'm reusing the existing generate path for each log of a series rather than writing a second generator, so that all logs share the same event code.

Series output goes to files, so generateSeries returns the file names in the order written and throws std::runtime_error when a file cannot be written. Validation has to reject --servers without --out-dir, --out-dir without --servers, and --servers combined with -o. Tests should check several things. Identity output should be deterministic per seed and absent by default. Every human's createPlayer should be followed at once by a 32-hex-digit playerKeyHash with the same id and time. A key hash should stay with its person across rejoins under a new id. The series files should land in the folder with the ev_<port>-<date> names.